Saving large documents is slow. Today every save builds a full pugixml tree, converting each name and value from code page 1251 to UTF-8, and then prints that tree. Parts that are already held as code page 1251 XML text are parsed only to be printed again. Converting a node back to code page 1251 without indentation also goes through the general printer. I want saving to write its output directly, one element at a time, with embedded fragments reindented in place. The bytes must stay exactly what the current parse-and-print path produces, so existing files and diffs do not change.

Right now `NodeToCp1251` always calls `node.print` into a `TCp1251Writer`, with `format_indent` or `format_raw`, and flushes. The save side builds a document through helpers like `AddChild`, which converts every name with `enc::ToUtf8`, and then passes the tree to `SaveToBytes`. For big files that means two full passes plus one allocation per node. Fragments stored as code page 1251 XML go through `LoadCp1251` and a reprint just so they come out indented at the right depth.

I plan a streaming writer that appends UTF-8 directly to a string. Open and close calls track the open element names, and the pending start tag closes lazily. That lets an element with no children come out as " />", the way the indented printer writes it. Attribute values arrive as code page 1251 and are truncated at the first NUL, because pugixml strings end there. An existing node is embedded by printing it with pugi at the current depth and then dropping its trailing newline, since the next sibling or the closing tag writes that newline. The buffer reserves room based on the size of the last document written, tracked per thread, so a large file is not reallocated repeatedly as it grows.

The rest only works if I copy the printer's escaping exactly. In attribute values it escapes '&', '<', '"' and all control characters. In text it escapes '&', '<', '>' and the control characters other than TAB, LF and CR. Control characters come out as "&#" plus two digits. One 256-entry table with an attribute bit and a text bit covers both contexts. Every escape is ASCII, so I can convert the unescaped runs between escapes as whole pieces, and I skip conversion entirely for runs with no high bit set.

For fragments I reindent the text myself rather than parsing it. I take only the plain form: one root element, double-quoted attributes, the five predefined entities, and white space between elements, which the parser drops anyway. Anything else must fail with the output restored, and then the parser path runs. That covers single quotes, comments, CDATA, numeric entities, control characters, CR in text, and tabs or newlines inside attribute values, which the parser would normalise. Entities are decoded and escaped again for their context, so '>' stays literal in a value and quotes stay literal in text. Element content that is only white space counts as empty. The nesting limit `kMaxDepth` is enforced the same way on this path. Mixed text and elements is the trickiest case, and I am least sure my flags for newlines and indentation match pugi there.

`NodeToCp1251` without indentation gets the same kind of fast path: a walk over the tree that converts UTF-8 back to code page 1251 and falls back to the printer at any node other than an element or text, an unnamed node, or an element that has a value of its own. The header needs the writer's declaration. The encoding helpers need an append-from-UTF-8 function and a UTF-8 size function, which still need checking. Savers then have to move over to the writer, and each call site needs a look.

Tests should compare bytes against the old path. Writer output must equal building the same tree and calling `SaveToBytes`, for both tab and space indentation. The raw `NodeToCp1251` must match the printer on control characters, quotes, '>', high code page characters and empty elements. Reindented fragments must match parse-and-print, including mixed content, white-space-only content and entities, and every fallback form must still give the parser's result. `Finish` must also close any elements left open.